Writing one value to a settings file rewrites the whole file from its decoded text. Any byte that the file's encoding has no character for, such as a stray byte in a Shift-JIS file or broken UTF-8, is lost or replaced, even on lines nobody touched. Lines that were not edited should go back to disk byte for byte. Separately, a value like "ﾃｽ" written into an otherwise ASCII Shift-JIS file produces bytes that are also valid UTF-8, so the next read returns a different value. Whatever is written must read back as written.

Today Load reads the file, runs DecodeText over all of it and hands the resulting QString to SplitLines, which cuts it into Line records of text plus line break. Save joins every line's text and break back into one string and calls EncodeText on it with the document's encoding and byte-order mark. So the file is always regenerated from decoded characters. Anything the decoder could not map to a character comes back as something else, and it happens to every line, not just the one WriteString edited.

The fix I want is to remember each line's original bytes. CR and LF never occur inside a Shift-JIS or UTF-8 character, so I can split the raw bytes first and decode each piece on its own with DecodeAs, keeping the slice as Line::raw alongside the text. A changed flag then tells Save which lines must be encoded and which can be written back as they were. Load still calls DecodeText on the whole buffer to pick the encoding and detect the mark. When there is a mark I drop the first three bytes before splitting, since the BOM only goes back on in the UTF-8 case.

Encoding then walks the lines. Unchanged lines contribute raw, changed lines contribute EncodeText of their text, and each is followed by the break converted back to Latin-1. The catch is that EncodeText may decide Shift-JIS cannot hold a line and switch the encoding to UTF-8. Mixing UTF-8 lines into Shift-JIS bytes would make a file that reads as neither, so when that happens I give up on preserving bytes and encode the whole joined text with the mark setting, as before. I also considered always re-encoding and only fixing the decoder, but there is no character to decode an invalid byte into that round-trips, so keeping raw bytes is the only way to leave untouched lines alone.

The second problem remains even with byte preservation. An ASCII file treated as Shift-JIS that gains "ﾃｽ" (C3 BD) yields bytes that DecodeText will call UTF-8 next time, so the value reads back as "ý". After building the bytes, if the encoding is still Shift-JIS and DecodeText on the result says UTF-8, I write the whole text as UTF-8 instead. In that case the decoded text is what gets written, not the raw bytes of unchanged lines. I want the flag to default to true so any Line built without raw bytes is encoded rather than written out empty.

WriteString has three paths and each needs care. Replacing an existing key's value must set changed on that line. Inserting after the section's last line and appending a new section both create lines with empty raw and changed true. The places that only add a CRLF break to a previous last line need nothing, because the break is appended separately from the line's content and the content bytes are unaffected. Other places that build Line values should probably be checked for the same reason.

Tests should pin down several cases. A file containing bytes invalid in its encoding keeps those bytes on untouched lines after WriteString changes another key. CR, LF and CRLF breaks and a missing final break survive. A UTF-8 file with a mark keeps it. Writing "/ﾃｽ" into an ASCII Shift-JIS file produces UTF-8 bytes and reads back as "/ﾃｽ". Writing a value that needs UTF-8, such as Korean, into a Shift-JIS file converts the whole file.